Pressing Enter or Return in a screen's entries is tied to whichever button happens to be named Command1, which breaks silently if a button is renamed or reordered. Each screen should name its own Enter button. The record-group hooks also need names that say what they do.

Today the ScreenWindow comment says Enter and Return press "the screen's own button (Command1)", so keyPressEvent probably finds that button by its object name. The object names are kept for the layout and report code, so making the Enter behaviour depend on them is fragile. I'll keep a plain QPushButton pointer in ScreenWindow, set from each constructor right after its Calculate or Solve button is made, and have keyPressEvent click that pointer. Screens that never set one, possibly InfoScreen, leave it null, so Enter from an entry should then do nothing rather than crash. Entries that confirm their own chart panel and focused buttons keep their current handling.

While touching every screen I'm renaming Form_Load and Form_Unload to clearRecordGroup and storeRecordGroup, matching the comments. The callers in closeEvent and wherever screens are created need the same rename, and so does InfoScreen's implementation. Tests should check that Enter in an entry triggers calculate, that own-return entries do not, and that closing stores the group.